The ring-style loading spinner, drawn frame by frame on the painter thread, re-rasterises both of its arcs on every frame. One of them is the full-circle track, which never moves. That spends most of each frame's cost on pixels that stay the same. Frames should get cheaper to produce. They must still come out pixel-for-pixel identical to the ring drawn whole, at every phase and size, including when the size changes.

Today TQuadroCarregandoC::Desenhar handles ccAnel by calling DesenharSpinnerAnel. That call computes the stroke width, radius and centre from the rectangle, then draws two arcs. The first is the 360-degree track in FTrilha. The second is the 180-degree head in FCor, starting at 360*fase - 135. Nearly all of the frame's cost is rasterising those arcs, and the track, together with the background under it, is the same on every frame. So I want to draw the track once per size into a layer filled with the opaque FFundo. Each frame then copies that layer into place and strokes only the head on top. Because the layer is fully opaque, the copy replaces whatever lies beneath, just as the background-plus-track would. The head then blends onto the same pixels in both paths.

To keep the geometry identical, I'll pull it out into a small struct shared with DesenharSpinnerAnel, along with helpers for the track and the head. That way the two paths can't drift apart. The cache is a std::optional<motor::TImagem> member, touched only by the painter thread. I rebuild it when the width or height changes. If creating it fails, I fall back to drawing the track directly. Sizes below 6 draw nothing, as before.

The test should compare the frame against DesenharSpinnerAnel for exact equality. It needs to cover several phases and a sequence of sizes that shrinks, grows and returns to an earlier size, so that cache rebuilds are exercised. It should also check that something was actually drawn.